The job window offers no way to see the next label before committing to a run. Today an operator has to print or cut to find out what the machine will produce, and that spends material and advances serial numbers. The operator wants a "预览" button that shows the next label as a print started now would make it. It should use the settings as they stand in the window, the label's current serial values and the first record of the chosen range. Nothing should be stored and nothing should be sent to the machine.

The window already binds its buttons by name in connectUtilities, and handlers such as btnSelectRecordClick work off the controls. A print starts from the settings the controls stand for. I get those the same way: I take jobSettings(), read the form through m_controls->read(), and apply it with storeJobWindowForm into a local copy. The preview then reflects unsaved edits. If the form is refused I show the problem with showProblem and stop. That matches what a cut would refuse, for example an out-of-range margin.

With valid settings I ask previewNextLabel for the picture and report. I pass it the runner's objects and label, the settings and form.txtRecord. The objects keep their serial values unchanged, so nothing advances. There is one edge case. When chbPrintFile is set, BarTender does the printing, so the preview only shows what this program would send itself, and I pass a note saying so. When m_runner is missing there is nothing to preview, so the handler returns.

The window is a LabelPreviewWindow. I create it once, lazily, parented to this form, and reuse it through m_preview. That pointer and the slot go in the header. The button also needs adding to the form with the caption "预览". A test should pin down three things. A bad margin gives one message and no frmPreview. A valid preview shows a picture sized for the chosen DPI with the printer and cutter commands in the report. Stored settings do not change: after choosing the first cmbPrintDPI entry, printDpi still reads 1.